When the setup window has no host to pass its messages to, it shows them in its own box. That box treats what the user typed as rich text, so a meter address entered as "<b>abc</b>" is rendered as markup instead of being echoed back as typed. Error texts should always show exactly what the user entered, with angle brackets and all, like the program's other message boxes.

Today TfrmSetup::message hands the text to host_.showMessage when the host provides one. Otherwise it calls QMessageBox::information, whose default text format is auto-detected. So the complaint "'<b>abc</b>' is not a valid integer value" from Button7Click can come out bold and without the tags. The shared helpers in the app messages code already build their box by hand and set Qt::PlainText. The setup window's fallback does the same here: it builds a QMessageBox with the Information icon, the application name, the text and an Ok button, parented to the window, then sets Qt::PlainText and runs exec. I keep the host path as it is. The main entry's catch block also moves from QMessageBox::critical to app::ShowError, so that box becomes plain as well.

The test builds a TfrmSetup from a TSetupHost that has transactions, state and a no-op mainTimer but no showMessage, which forces the window's own box. It types "<b>abc</b>" into txtRAddress and queues a zero-delay QTimer that finds the active modal widget and checks that it is a QMessageBox. It checks that the text is exactly the typed string inside the message and that textFormat is PlainText, then closes the box with done(Ok). A flag confirms the callback really ran before Button7Click returned.